Several benchmark programs each carry their own copy of the same boilerplate. One piece writes a one-million-record cast file to a per-program name. Another spawns a fresh copy of the running program and reads its peak resident memory. The copies are nearly identical, differing only in the file name and the arguments passed to the child. The goal is a single shared version of each that every benchmark uses, so fixes land in one place. The reported figures and their names should stay exactly as they are today.

Today this raw-to-fitted benchmark defines its own `kRecords` of 1000000 and a `castFile()` that lazily writes "quorvane-bench-1M.bin" through `writeLongCastFile`. It also has a `peakRssMegabytes(self)` that builds an argv of self, "--reduce-once" and the cast path. It then `posix_spawn`s "/proc/self/exe", `wait4`s for the child, and returns `ru_maxrss` divided by 1024, or -1 if the spawn fails or the child exits abnormally or non-zero. The window benchmark has the same spawn code with only "--open-once", and the chart benchmark repeats the million-record cast setup. That means three copies of the record count and two copies of the process-spawning logic, which drift easily.

I move both into the shared bench cast source next to `writeLongCastFile`. The first is `millionRecordCast(programName)`, which appends "-1M.bin" and caches the path in a function-local static. Because each benchmark is its own executable, one static per process is enough. The second is `childPeakRssMegabytes(self, arguments)`, which takes the extra child arguments as a vector of C strings and builds a null-terminated argv from them. I chose an argument list over a hard-coded mode flag because the two callers differ in both the flag and the argument count. The spawn, environ and rusage includes go with the helper, so this file no longer needs them. Each `castFile()` shrinks to a one-line call with the prefix it used before, so file names stay "quorvane-bench-1M.bin" and the others.

One edge case is pointer lifetime. In `main`, the reduce benchmark passes `castFile().c_str()`, which points into the static string and outlives the spawn. The -1 failure value and the MB conversion are carried over unchanged, so the printed "reduce_peak_rss_mb" and "gui_open_peak_rss_mb" keep their meaning. A check should confirm that a child run still reports a positive figure, and that a non-zero child exit still yields -1.